A child who uses only the keyboard cannot set up a place. In the environment chooser, the list hides the keyboard's focus mark, so there is no sign of where the arrows start. The first arrow moves past the first entry. Enter does nothing, and in the Floors dialog Escape does not go back. Once a place is open, the item groups window and the spreadsheet's panel take the keyboard from the main window each time a view brings them up, so Ctrl+N and the canvas keys stop working until the child clicks.

What is wanted: arrows, Enter and Escape carry a child through both dialogs, and the main window keeps the keyboard across views.

In the list used by EnvSelect, a delegate clears State_HasFocus on every entry, so no entry ever carries a focus mark. SelectNone clears the current item entirely. Because there is no current item, the first arrow key lets QListWidget move to whatever it picks next rather than to the first environment. The forms have no default button and no cancel button, so nothing handles Enter or Escape. Form::Show always calls activateWindow. That means every column window that main's toolWindow shows takes the keyboard away from the main window.

These need to work together, and the tests should exercise them from start to finish rather than one unit at a time. I add QApplication to the includes so I can check focusWidget and activeWindow. The Press helper sends a key with QTest::keyClick to a null widget, so the key goes to whatever window actually holds the keyboard, as a real key press would. It then settles. Sending keys straight to a chosen widget would hide exactly the activation bugs I am trying to catch.

To test the focus mark, I need to confirm it is drawn without depending on a particular platform style. DrawnWithFocusMark grabs the entry's rectangle from the viewport while the list has focus. It then clears focus, grabs the same rectangle again, and restores focus. If the two images differ, the focus mark is drawn. Once the delegate that removes focus is gone and SelectNone makes the first enabled entry current with NoUpdate, this should hold for kClassroom.

The first test walks a child through the whole flow. The chooser opens with focus in ListView1 and Command1 as the default button. Enter with nothing chosen leaves the chooser open, because the default button is disabled and the form's key handler only clicks enabled buttons. I should confirm the disabled state really is what keeps the chooser open. Down selects kClassroom, and the point is that it selects that entry rather than skipping it. Enter then closes the chooser. In Floors, Escape should act as Back and return to the chooser, where the mark is back on the first entry. Two Right presses reach kGarden, and keypad Enter with KeypadModifier must still count as Enter. In Floors, Text1 has focus and Return presses OK. Afterwards I check that no dialogs remain pending, that exactly four modals appeared, that PlaceSetupResult is 0, and that the folder ends in Garden.

The second test covers the main window keeping the keyboard. The column windows get WA_ShowWithoutActivating. For those windows, Show reactivates whichever window held the keyboard before, but only if that window is still visible and is not the window being shown. I prefer this over removing activateWindow everywhere, because modal dialogs still need to take focus. Some platforms activate every window they show, which is why Show has to hand activation back rather than just skip the call.

The test clicks the view buttons 2, 1, 0, 3, 1. I set SpentTotal so the spreadsheet panel has content to show. For each click I wait until any visible ItemGroups or frmSpreadSht window is exposed, since activation usually happens then. I then check that button 3 shows the spreadsheet, that button 0 hides the groups, and that activeWindow is still main. Finally I press Ctrl+N. ConfirmSaveChanges is stubbed to count calls, and the count must reach 5, which proves the shortcut actually reached the main window every time.